Compression levels are defined in several separate places. The default of 2, the range 1 to 5 and the level names ("Fast" … "Ultra64") are repeated across the Options dialog, the CLI, the settings, the build options and the main form. If the preset table changes, these copies can drift apart and disagree about the levels the archive format actually supports. The levels should be defined once and shared by all of them.

The options dialog header keeps its own LevelNames array, indexed by level with an empty first slot. Its Level field starts at a hard-coded 2. The .cpp has private MinLevel and MaxLevel set to 1 and 5. The CLI's ParseLevel, the settings default, TBuildOptions and the main form's BuildLevel each carry their own 2 or their own 1..5 check. Every one of these duplicates what the compression preset table already knows.

My plan is to have the header include workers/ArchiveFormat.h and use DefaultLevel for Level. The dialog should take its range from LowestLevel and HighestLevel. Validation should go through IsLevel, and the label text should come from CompressionPresets[Level].Name, so LevelNames and the local min/max constants can be dropped. The comment also loses the "(1 to 5)" note. The other places switch to the same constants. The CLI error message is built from those constants too. A test should pin LowestLevel, HighestLevel and DefaultLevel as 1, 5 and 2, and check each preset's Name and the header bytes it writes.